When a survey file holds a very large number of targets, the import parameters dialog is slow to build and uses far too much memory. That is because its north list carries one entry per target. Opening the dialog on big files should stay fast and lean. The list should show the same "P1 (ст. № A)" entries as before, with the none entry first, and the chosen north target should map back exactly as it does today.

Right now NorthTargetEntries returns a std::vector<std::string> with one string per target. ShowImportParamsDialog then inserts NoneEntry at the front, which shifts every element, and hands the vector to SetFieldList, which probably joins it into the field text again. With hundreds of thousands of targets, that means many small allocations plus at least one extra full copy. I'd like to build the field text once: start from NoneEntry and a newline, then append each entry straight into that string, each line ending in "\n". So the header now declares AppendNorthTargetEntries, which takes the string to append to.

Once the vector is gone, the bound on NorthIndex can't use northItems.size() any more. It becomes Targets.Count(): the count plus one item, minus one. The string is moved into fields, and ShowFormModal should move the fields in and out rather than copy them. A target seen before any station still gets an empty station name. The test should pin the exact text "P0 (ст. № )\n", including the trailing newline.